The print preview dialog always opens at a fixed 900×1000 size, even on screens that are smaller than that. It can then spill past the screen edges and its controls can't be reached. It should open at its preferred size where there is room, and stay inside the screen where there isn't.

Right now `FormPreview::openPreview` creates the `QPrintPreviewDialog` and calls `resize(900, 1000)` unconditionally. Nothing looks at the screen, so on a short laptop display or in offscreen test runs the dialog is taller than the available area. `MainWindow::fitScreen` already handles the same problem for itself. It bounds its wanted 1200×680 to `availableGeometry()` and maximises when either dimension doesn't fit. Rather than copying that logic into the preview, I'll lift it into a shared `fitToScreen(widget, preferred size, screen)` helper in a new ScreenFit header. `MainWindow` and the preview both call it, using `m_window->screen()` for the dialog.

Edge case: when only one dimension is too big, the widget is still bounded and maximised, as before. The test that reuses an open preview should check that the dialog fits within the screen's available size. Because the offscreen screen is probably smaller than 900×1000, it should also check that the dialog is maximised.